When a database read fails partway through printing an order slip, the failure comes after the slip's number has already been taken. The order should be read in full before any number is taken, so that a failed read leaves no numbering behind.

Today the slip code both reads and prints. The order lines, header, joined tables and customer name are queried from inside the printing source. This header also declares GetEngName and CheckNewOrderData next to the print entry points, even though they are database lookups. The standard remarks from xxCODE are read partway through building the slip, after a number has been taken, so a failure leaves an xxNo row behind.

I plan to move the reading into a separate order reader under slips/orders. The order is then read whole into memory before numbering and drawing begin. The two lookup declarations move out of this header. It includes order_reader.h so existing callers still see them.

The printing source also drops its connection, strings and record_values includes, which it probably no longer needs. I still have to confirm that nothing else relied on them.

The test that drops xxCODE should check three things. The document is not left open, nothing is dumped, and xxNo has zero rows. The next job should still print once the table is restored.